Several test files each carry their own identical copy of a print(text) native and of the small helpers for turning CText to and from std::string. The copies drift in naming and comments and have to be kept in step by hand. Each helper should live once in the test support code, and every test should use that single copy.

This test file defines its own print_text native. It flushes the engine's output, reads the "text" child of the scope as text, and sends its bytes on the engine's client_socket with plat_send. That is the same body as the test_print copies in the other test files. Rather than keep yet another private copy in the anonymous namespace, I am moving the function into the shared script-run support. There it is declared in the header beside script_run, with a forward declaration of CScriptValue. Here I drop print_text and register test_print for "function print(text)", still with &e as the user pointer. The stringify native stays as it is, and it gains a comment that describes only its purpose.

The other test files go the same way. The local copies of bytes and text_of go to a shared text_bytes header. The regex and tokenizer tests used bytes with the opposite meaning, and there the calls switch to text_of and bytes. I should check that each file includes the right support header, or the link will probably fail. Behaviour should not change, so the existing tests are the check.